When the game board is shown small, as on the How to play screen, the effects layer still draws the floating "+N" popups and the final score. At that size their letters are too small to read and only clutter the board. The layer should be able to leave these texts out for such a board.

Right now `EffectsLayer::startPopup` always sets the popup's string, centres it and starts it. `forEachPart` also draws `m_finalScore` whenever `m_gameOver` is set. The layer has no notion of a board shown small. The game scene is gaining a texts-shown setting that it passes to the look and uses to hide its score and level groups. The effects layer needs a matching bool, `m_textsShown`, which defaults to true and gets a setter so the look can turn it off.

The cheapest and most robust gate is at the two choke points. `startPopup` returns early, so no popup ever goes live and the rest of the popup handling has nothing to draw. The final-score visit adds the flag to its condition. The combo and banner paths also need checking: the new header comment says they are hidden too, so they probably go through `startPopup` or are blocked elsewhere. The flashes and particles of a burst still run, because they carry no text. A test should pin down that with texts off, a burst followed by game over draws no text parts, while the default behaviour stays the same.